When a divider above the console is dragged, so that only the console pane's height changes, the console wraps all of its output again. With long output each drag step takes seconds and the interface stutters. The console should re-wrap its text only when its pane actually gets a new width. A pure height change should leave the existing layout alone.

Today the console pane probably lays out its rich text buffer again on every size event, whatever changed. A height change, such as dragging the sash of the splitter holding the outliner column, therefore triggers a full re-wrap of the console's text, and that costs a lot when the output is long. The fix is to remember the width the text was last wrapped for and, in the size handling, skip the layout when only the height moved. When the width does change, the buffer is marked dirty and laid out after a short delay, as it already is. I prefer a width comparison to removing the relayout entirely, because a real width change still has to re-wrap.

The test fills the console with 300 entries through ConsoleInsteadOfProperty and checks that the buffer starts clean. It then moves the right splitter's sash by 60 and expects the buffer still not dirty. Next it moves the top-level sash by 120, which changes the console's width, and expects the buffer dirty. After pumping events for 150 it expects the buffer clean again. That pins down both the skipped case and the deferred re-wrap actually running.